The EXIF dialog in the organizer still shows hard-coded English text. Its section headings "Camera", "Image" and "Miscellaneous", and the "Color/bw" row label, ignore the loaded language file, so translated builds show a mix of languages. These texts should come from the language file, like the search and edit-description dialogs already do, with a test that enforces it.

Right now CExifDlg builds its three section labels through an addList lambda that takes a const char* title, so the headings are literal English. MakeExifLists also puts the literal "Color/bw" into the image list when isColor is 0, while every other row goes through AddRow with a resource id. The fix follows the existing pattern: the headings go through UiText with new ids, with the English text kept as the fallback, and the lambda parameter becomes a QString. The Color/bw label goes through UiString, since that list is built from plain strings. I still need to check that ids 62131–62134 are free and to add them to the language files.

For the test, I'll widen the existing organizer dialog-text test instead of adding a new one. It already loads the marked language and checks for unmarked texts, so I construct a CExifDlg(nullptr) and expect none. An empty dialog never shows the Color/bw row, so the test only covers the headings and the OK button. The Color/bw label is covered only by the code path.